On the plan page, pressing Tab moves focus in an order that does not follow the page: it should go through the numbers table, then the deviations, then the date pickers, the sub-types control and the print button. Separately, the plan bar chart shrinks its font with its own copy of the logic the pie chart already uses. Both charts should shrink fonts the same way.

PlanPage builds its widgets and sets no tab order, so focus probably follows creation order, which need not match what the user sees: table_ and deviations_ sit in the splitter above the pickers and print_. I'll chain table_, deviations_, pickerFrom_, pickerTo_, subTypes_ and print_ with setTabOrder in pairs, after they are all built and before the layout. deviations_ lives inside deviationsPart, but it is in the same window, so it can join the chain. A test should focus table_ and check that repeated focus-next steps land on each widget in that order.

paintPlanBars shrinks the font inline, handling both pixel and point sizes, and the pie code has the same helper, scaledFont, in an anonymous namespace. I'll make it public, declare it in the pie header with QFont included, and call it here with the same factor, which is still floored at 0.6. One difference: the old inline code never went below 6 px or 5 pt, while scaledFont only keeps sizes at 1 or more. So very small fonts can now shrink further than before, and a test should pin scaledFont for both pixel and point fonts.